A picture holder today can only draw its graphic. It cannot load a picture from a file by its extension, save the picture it holds, or exchange a graphic with the clipboard. The editor needs all three so that authors can put images on the design surface from files and by pasting. A failed load must leave the current picture in place, and saving an empty holder must fail with a clear error rather than doing nothing.

Right now TGraphic offers stream and file I/O (SaveToFile exists and raises EWriteError on a stream write failure), ToImage and Draw. TPicture wraps a unique_ptr<TGraphic> and only reports size and draws. There is a class registry with GraphicClassForExtension, so I can pick the class from the file's suffix. I'll add a free LoadGraphicFromFile that looks up the class, creates one and loads it. It raises EInvalidGraphic for an unknown or empty extension and lets the class's own errors, such as EFOpenError, pass through. TPicture::LoadFromFile then assigns the result to graphic_. Because the new graphic is built completely before the assignment, any exception leaves the old picture untouched, with no extra rollback. TPicture::SaveToFile raises EInvalidOperation when there is no graphic and otherwise delegates.

For the clipboard I'll add two virtuals on TGraphic rather than a free helper, so that a class with its own bytes can add its own MIME type. The default SaveToClipboardFormat encodes ToImage() as png and bmp through a QBuffer. It skips a null image and skips any format that fails to encode. The default LoadFromClipboardFormat ignores the MIME type and feeds the bytes to LoadFromStream. The header needs only a forward declaration of QMimeData. Tests should cover: an unknown or empty extension throws while the holder keeps its picture, saving an empty holder throws, and a clipboard round trip gives back the same pixels.